If a form's close question handler raises a runtime error while the user closes the form from its close box, the form gets stuck. The next close attempt does nothing. The error should be reported and the form kept open, and any later close should work normally.

Closing through the backend's CloseBox asks the form's QueryUnload handler before unloading. When that handler throws, for example a base::RuntimeError with kTypeMismatch, the close path probably leaves some state half-set. Likely candidates are a "close in progress" guard or a pending-unload marker, which stay set because the code after the call never runs. A second CloseBox then takes the form as already closing and returns without unloading. I want cleanup to happen whether the handler returns or throws. I do not want to just swallow the error, because it should still reach the user as a message box, like other runtime errors in the UI layer. A failed question also counts as "do not close", so the form stays loaded.

The test should throw from QueryUnload once and answer a single vbOK for the error report. It should then check the form is still loaded, switch the handler to succeed, close again, and check the form is unloaded. That needs the base/RuntimeError header in the test file.